Several source files are not in the project's standard format. Long declarations break their parameter lists at the wrong place, and trailing comments sit in uneven columns. Reformat them so the tree is consistent again and future changes show only real edits, not formatting noise.

In this header, the declaration of BuildSystemUse wraps early: the first line ends after recordOffset, and `_bufferPtr<char> &out` starts the continuation. The project's formatter fills each line up to the column limit before breaking. So out belongs on the first line and the continuation should begin at outLength. The definition in the matching source file wraps the same early way and needs the identical fix, so the declaration and the definition read alike. Nothing about the signature, the parameter order or the documentation comment above it changes.

The other touched files have the same kind of drift. MakeShortName, CollectFilesInRange and BuildPathTable wrap early. A short IsoMake body can collapse onto one line. There is a stray blank line after the constants. Trailing comments in FolderPlan, the boot item structure and OrvekISOControl sit in uneven columns. I am applying the formatter's output rather than hand-editing so it stays reproducible. The change is purely whitespace. A test only needs the build to still succeed and the formatter to report no differences afterward.